While a network address is opening, the player shows nothing about progress. A stall looks the same as slow progress, and protocol-specific failures come out worded differently. Only engine error lines should count as failure causes. When wanted, the player should be able to follow the engine's detailed opening chatter, so it can show progress and explain failures, such as pictures that are too large, in the user's own terms.

Right now the mpv core turns every MPV_EVENT_LOG_MESSAGE into a LogLine carrying only the prefix and the text. Whatever listens cannot tell a real error from informational output. The core also has no way to change how much mpv reports. The session wants two things: detailed lines while a network open is in progress, so it can show what the player is doing, and error lines so it can derive a failure cause. So I give the log line a third field, an error flag, set when log.log_level <= MPV_LOG_LEVEL_ERROR. Level is the right test because mpv's numeric levels grow more verbose as they rise, and matching on prefixes would not work across protocols.

I also add SetDetailedLog to the Engine interface, implemented as mpv_request_log_messages with "trace" when on and "error" when off. FakeEngine needs the matching override, recording the call, and its Log helper gains an error argument that defaults to true, so existing tests keep behaving as before. Tests should check that non-error lines never become a failure cause, and that a too-large picture error is reported in the session's own wording.